The real-number readers ReadRealStrict and ReadRealOr run once for every coordinate they read, and they pay too much per call. Routing the result through an optional<double> causes a store-forwarding stall on each call: the flag is written as a byte and read back as a word. Coordinate-heavy input should parse faster, and each public function must keep its current results, fallback value and exceptions.

Right now ReadRealStrict and ReadRealOr both go through ParseDecimal and then unwrap the optional<double> it returns. ParseDecimal trims the text and checks it against MatchesDecimalGrammar. It then tries ConvertShort, negating the result on a leading '-', and otherwise falls back to ConvertValidated. The computation is fine. The cost comes from returning optional<double>: its engaged flag is written as a byte and then read back as a wider word. That defeats store forwarding on every call, and the readers call this once per coordinate.

I'll move the body into a helper in the anonymous namespace that returns bool and writes the double through a reference. ReadRealStrict and ReadRealOr will call that helper directly. ParseDecimal stays public, becomes a thin wrapper over the helper and keeps its signature, so other callers don't change. I'm keeping the optional API for outside callers rather than forcing them onto the reference form. The short path has to negate in place on '-' just as it does now. A test should check that all three functions agree on valid input, including negative short values and long values that go through ConvertValidated, on surrounding spaces, and on invalid text. On invalid text ReadRealStrict must throw ConversionError and ReadRealOr must return the fallback.